The text label widget depends on the log view just to split long text into pieces. That splitting is shared logic, not part of the log view. It should live on its own, so widgets that only need text pieces stop pulling in the whole log view. The splitting should keep behaving as it does now.

Today `LogView::pieceEnd` is a static member. `TextLabel::layOut` calls it inside a do/while loop that walks each paragraph piece by piece, and that is its only reason to include the log view header. I am moving the splitting into its own header, `window/text_pieces.h`, as a free `pieceEnd`. I am also adding `forEachPiece`, which calls back with each start and stop, so callers no longer manage the loop by hand. The text label then uses `forEachPiece` and includes only the new header. The static declaration leaves `LogView`. The log view's own callers probably still need a look to switch to the free function.

The existing test keeps its checks as they are and now calls the free `pieceEnd`. It confirms that for each long line the first piece ends at the expected place. It also confirms that every piece moves forward, is at most 1024 long, and ends on a grapheme boundary. The old loop was do/while, so an empty paragraph still produced one piece. I need to make sure `forEachPiece` keeps that, so blank lines in labels still lay out a row.